Pressing the median "Set" button only brings the pressure median into the view. The magnetometer medians stay hidden, and their trace buffers are not refreshed when the magnetometer data is transferred. Both sets of medians should appear and stay current together.

Right now the button9 handler applies the median width and then switches on only the pressure median trace. The TraceBuffers test pins each refresher to the exact slots it marks stale. For transfer_graph_data_to_double_mag, that list is 3, 4, 5 and 47. If the magnetometer medians are going to be drawn, the mag refresher also has to invalidate their slots. Otherwise the view keeps showing old median samples after a transfer. I'm fairly sure the three magnetometer median buffers are slots 36, 37 and 38, but I still need to check that against the slot layout.

I'll extend the mag refresher rather than add a separate one. The medians are derived from the same data, so refreshing them in the same pass keeps them in step. The button handler then shows all the median traces, not just the pressure one. The per-refresher test should list exactly 3, 4, 5, 36, 37, 38 and 47 for "mag", so any missing or extra stale slot is caught. The pressure window test should check that the medians start hidden and appear after "Set", rather than reading a single trace-group value.